A replay run leaves only its final screen and state. There is no way to see how the session unfolded: menus opening, text scrolling, blinking cells, the pointer moving. I want the replay tool to optionally write the whole run as an animated GIF, timed as a person would have watched it. A failed write must be reported, not silently dropped.

Right now run_program attaches a HeadlessHost, runs the program on its virtual clock, and then collects screen, runs, and state. Nothing observes the screen between steps. The host is getting a hook that fires each time its clock is about to move, and there is a recorder that turns those moves into frames. So in run_program I only need to open a GifAnimation when record_gif is set and build the recorder over it. I hold the recorder in a std::optional because a failed open must leave it unconstructed, with the message kept in record_error. Then I register one clock listener. It feeds the recorder and also calls the caller's on_clock, so the progress line gets the host.

I call finish after the state is gathered and before the data file is closed. It holds the last frame for kHoldMs and reports any write error into record_error. The caller then prints that error and treats the output as not written. There are edge cases. With no record_gif, the only remaining effect is on_clock. The listener captures the stack gif and recorder by reference, so I should check that the host drops or never uses it after the run. It is also worth checking whether finish runs on every path out of the try, including exceptions. A test should show that a scripted run yields a GIF with about the expected frame count at record_fps, and that an unwritable path fills record_error without failing the replay itself.